The grid layout code passes bare integers where it means a fixed set of choices. ScrollTo takes an int, and its header comment says 0 means the top and 1 means the bottom. Hit testing reports the part of a cell (image, caption or elsewhere) as an int compared against integer constants. Nothing stops a caller from passing a wrong number or mixing these up with other ints, and readers have to look up what each number means. The grid's public interface should make these choices explicit and type-checked, and behaviour should stay exactly the same.

Today GridLayout::ScrollTo(int where) treats 0 as the top and any other value as the bottom. For that other case it moves scrollPos_ to scrollMax_ only when scrollMax_ is at least 1. Cell parts are the integer constants kPartImage, kPartCaption and kPartElsewhere. PartAt returns one of them, GridHit stores it in an int, and Press and ApplyRelease compare hit.part against them. Because any int fits, a caller could pass 2 to ScrollTo and get the bottom by accident, or store an index in part without the compiler noticing.

I'll replace the constants with a scoped enum CellPart { Image, Caption, Elsewhere } and add GridEnd { Top, Bottom } for ScrollTo. A scoped enum won't convert to int on its own, so every place that mixes them up becomes a compile error. I considered a bool for ScrollTo, but it would read as unclear as the number does at call sites. The scrolling logic stays as it is: Top resets topIndex_ and scrollPos_ to 0, and anything else takes the bottom branch, still guarded by scrollMax_ >= 1. PartAt keeps the same geometry checks, and GridHit defaults part to Elsewhere as before. The header comment that lists modes 0, 1 and 3 also needs new wording, since view modes seem to be moving to a ViewMode enum alongside this.

Every caller of ScrollTo with 0 or 1 needs updating, probably in the grid widget and the main window, along with anything that reads hit.part. The hit-test tests keep their int data columns by casting CellPart values to int. They should still show that item 1's image is hit at (100, 20), that item 2's caption is at (36, 114), and that the empty area of item 0 comes back as Elsewhere. Misses should still return index -1.